The C++ sources of the form windows do not follow one layout. Some constructors keep their initializer lists on one line and others spread them out. Trailing comments sit one space after the code. Wrapped expressions sometimes start the continuation line with an operator. Some calls are broken early even though they would fit on one line. This makes every review noisy, because unrelated whitespace churn gets mixed into real edits. The print form and the other windows should follow one consistent style throughout. Nothing about what the windows do should change.

The print form's constructor behaves correctly. Its layout just disagrees with the rest of the codebase and with itself. The initializer list for TF_Global_Form5 and m_exporter sits on the signature line. The setWindowFlags call wraps with the pipe operator leading the second line. The connect for B_Visualiza is split across two lines although it fits on one. The anonymous namespace closes with a single space before its comment. The range-for over the six toolbar widgets, which casts each to QWidget*, wraps at arbitrary points. The same habits show up in the single-form base, the inconsistency window, the balance report window and a header that declares stripButton. So this is a project-wide style problem, not something local to one file.

I want every file to follow a single mechanical rule set. Hand-fixing only the lines I happen to notice would just drift again. The rules I apply are these. Constructor initializers go on their own lines, each starting with a leading comma after the colon line. A binary operator stays at the end of the broken line, not the start of the next. Trailing comments get two spaces before the slashes. Calls and argument lists fill the available width before wrapping. This is why the B_Visualiza connect and the setUp call for B_Sair in the single form each collapse onto one line. A long lambda assignment such as RelatorioAnalitico->beforePrint instead breaks after its opening brace. A brace-initialised table like kColumns goes one entry per line.

The only risk here is an accidental semantic change, so I must touch whitespace and line breaks only. The window-flag combinations must stay identical. For TF_Print_Form5 that means Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimise or maximise button. The order of the widgets inserted before the first toolbar action must also stay identical, and so must every guarded connect target. Reflowing the initializer list cannot reorder m_exporter relative to the base class, since C++ initializes the base before members whatever order the list is written in.

Everything else that shares these patterns gets reformatted in the same pass so the style is uniform. Headers are included, such as the one with b_grafico's trailing comment and the stripButton declaration. It is probably worth a look whether any other sources still use the old layout.

No behavioural test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules.